When a project loads, self-sizing areas (digital clock, timer, lunar calendar) should take the size of their text straight away, even while drawing is off. Today they can keep stored sizes that no longer match their text. No pointless redraw should be left pending when the size already fits.

Today measureContent dispatches to the renderer for the area's kind, and the renderer resizes the area through showSized. That only happens when the renderer runs, even if it only measures. With live checks off, nothing is drawn during load, so a timer or lunar calendar keeps its stored size. The reader also needed keepStoredFit to patch widths back to the grid. I want one entry point that fits a self-sizing area without painting. It returns early when SizesItself is false. Otherwise it sets m_holdDrawing with std::exchange so the renderers only measure, probably through drawingPutOff feeding measureOnly. It runs measureContent and then restores the previous hold state rather than forcing it off.

Measuring may mark m_drawOwed. If the size did not change, the existing picture is still right, so I restore the earlier owed flag. If the size changed, the flag stays set so a later draw repaints. The loader has to call this instead of keepStoredFit. The ProjectIO test should pin the timer to one line high, 12 pixels for its font, and check that saving writes back the fitted sizes of all three self-sizing areas.